The CSV import confirmation path in the TimeLiner view is hard to read. The callback handed to the sheet importer sits inline as a deeply indented argument with a nested conditional. The overlay line in confirmarCSV runs long. The project-wide analytics figures are also declared beside the CSV merge code rather than with the analytics column they feed. The code should be easier to follow without any change in behaviour, especially the rule that a full selection is never copied.

Today presentarHojas passes hojas.importarCSV a lambda written straight into the call. It captures a QPointer to the view and the shared package list. It calls confirmarCSV with either that same shared pointer, when the importer hands back the list itself, or a fresh shared copy of whatever was ticked. The identity test, comparing &elegidos against lista.get(), is the whole point: when every package is ticked, hundreds of thousands of packages are not duplicated. Buried in a nested ternary inside a wrapped call argument, that rule is easy to break. I'll name the callback first and bail out early when the view is gone rather than guarding the call. Then I'll hand it to importarCSV with std::move. The comment should say plainly that the shared list is not copied. In confirmarCSV I'll compute the package count into a local before building the CapaProcesando, so the overlay text line is readable. The QPointer-guarded deletion of the overlay stays as is.

Alongside this, figurasProyecto and its FigurasProyecto struct belong with the analytics card helpers, next to figurasValorGanado, figurasHorasHombre and conTarjetaHorasHombre. They don't belong with unirPaquetesCSV. I'll move them there, and callers' includes probably need a look. None of this should change behaviour. The existing test comparing background and direct CSV confirmation should still hold. A test that is worth having checks that confirming with all packages ticked reaches the controller with the same shared list and no copy.